Building the error message for an out-of-range angle uses one long chain of string concatenations, and a matching chain builds temporary file names elsewhere. Both should build their strings step by step, without chained temporaries, while the message text users see stays exactly the same.

In ParseAngle, when the magnitude exceeds 90 for a latitude or 180 for a longitude, the code sets beyond.error from a single expression. It starts with a quoted literal plus Shown(text), then adds " lies beyond " and a ternary that picks the poles or date-line wording. Each operator+ makes a fresh std::string temporary. Such chains are probably what some compiler setups warn about, and they are harder to read. The same pattern is being removed from the temp-name code in WriteReplacing, so I am keeping the two consistent.

I will assign the opening quote character and then append Shown(text), the literal, and the ternary result one by one. This assumes Shown returns something std::string can append, which I should confirm. Both ternary branches are string literals, so the result is a plain const char*. The output must match byte for byte, so a test should check the full error text for a latitude past 90 and a longitude past 180, including the quotes around the input.